Putting an edited microprogram into use today means round-tripping through files in the shared data folder. The editor's text goes to a scratch source file and the translated control store is reloaded from a binary. Another instance running on the same data root can overwrite those files in between, so the machine may end up with a microprogram nobody typed. Translation and installation should use the editor's text and its result directly, with no shared file to race on.

Right now installMicroprogram takes a MicroAssembler built on a scratch .mal written by the microprogram window. It also takes a controlStore path pointing to a scratch .bin. It asks session.replaceControlStore to read that file and returns false when the read fails. The window's translateTo writes the editor text to scratch, reads it back as the listing, and runs the assembler file-to-file. Any instance sharing scratchDir can replace either file in that window. Start-up has the same weakness, since it loads the store from the controlStoreFile it just wrote.

I'll have the assembler produce an in-memory AssembledMicroprogram (records, problems, line table) from the text. MainWindow keeps that as `microprogram` instead of a `translator` pointer. installMicroprogram becomes void and hands `translated.records` straight to replaceControlStore. The failure path goes away, and the QFile include with it. Callers that checked its boolean, such as translateAndLoad, need updating, and the header doc too. The listing selection still reads the line table, so microprogram and listing must change together. A test should install a microprogram and check that the control store and listing match the editor's text, with nothing read from the data root.